When loading YAML 1.2 with timestamp reading turned on, a plain untagged scalar such as a date can still come back as a str instead of a date or datetime. This happens because the shortcut that treats certain scalars as strings ignores timestamps. With timestamps requested, every such date-like plain scalar should be returned as a date or datetime.

The converter uses `reads_as_str` as a shortcut. In Yaml12 mode, an untagged scalar whose `scalar_facts` carry `kStrInYaml12` is taken as a str with no resolving. The annotated-timestamp branch also checks `!reads_as_str(node)` before it calls `parse_timestamp`. The problem is that those facts are computed by composing, which reasons only about YAML 1.2 core resolution and knows nothing about timestamps. So a date-looking scalar is very likely flagged as str. In Yaml12 mode with `read_.timestamps` set, that flag skips the timestamp check entirely.

I could teach composing a timestamp-aware fact instead. The simpler fix is to stop trusting the facts when timestamps are read: make `reads_as_str` also require `!read_.timestamps`. That probably costs a little speed in that mode only. Because `reads_as_str` now returns false whenever timestamps are read, the extra guard in the timestamp branch no longer does anything, so I drop it. Any other callers of `reads_as_str` still need a look to confirm they are fine with full resolution in that mode. A test should load a plain YAML 1.2 date and a datetime with timestamps enabled and expect date objects. It should also check that quoted text and plain non-date strings stay str, and that without timestamps the same date stays str.